A second Korvane start hands its address to the running one over a socket, and that socket needs a place that belongs to the current user alone. No such place is available today: another user who could reach the socket's folder might take the socket first. Korvane should find a per-user folder, preferring $XDG_RUNTIME_DIR and otherwise falling back to a folder of its own under the cache folder. When no such folder can be had, it should report none, so that startup can say so instead of using an open one.

Environment today captures XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and HOME, with a passwd fallback for HOME. There is nothing yet for XDG_RUNTIME_DIR, so I add an xdgRuntimeDir field and read it in FromProcess. Environment is a plain aggregate, so the tests that brace-initialise it need a fifth std::nullopt entry. Main also has to change: it should ask for this folder and build the socket path from it, or warn when the answer is empty.

I accept XDG_RUNTIME_DIR only when it is absolute and is really private. That means lstat shows a directory rather than a link to one, it is owned by the effective uid, and it has no group or other permission bits. I check against geteuid because the socket will be created with that identity. lstat on a path ending in "/" resolves a link, so I strip trailing slashes before the check. Otherwise I use CacheHome plus kAppPath plus "run/". I make sure the parent exists, then mkdir the folder with mode 0700 and accept EEXIST. I deliberately do not chmod an existing folder to repair it: if it was ever open, others may already have put files inside. The result has to pass the same check, and otherwise I return an empty string. I do not fall back to the open folder.

A test should cover several cases. A private runtime folder is used, with a slash added. Unset, relative, or group-readable values all lead to the 0700 fallback, and its mode should be checked. The fallback is rejected once it is opened to others, or once it is replaced by a symlink to a private folder. The ownership check should also be pinned by asking IsPrivateFolder about geteuid()+1.